There are two ways to put non-UTF-8 name bytes into JSON, and they disagree. utf8Text turns a stray byte such as 0xE9 into the UTF-8 for "é". After that, the text can no longer be told apart from a name that really contained "é", so parsing it back does not give the original byte. byteString keeps the bytes through dumpJson and parseJson. I want a single rule, where JSON output writes such a byte as \u00XX and reads it back as that byte. The byte-JSON tests should pin down that written form.

Today utf8Text walks the bytes using utf8SequenceLength. Each valid sequence is copied as is. Each byte that is not part of one is appended as the Latin-1 character of the same number. The result is valid UTF-8, but the information is gone: "A\xe9Z" becomes "A\xc3\xa9Z", the same as a genuine "é". byteString, together with dumpJson's marker handling, instead writes such a byte as \u00e9, and parseJson with bytesOf recovers the single byte. Keeping both helpers means some output probably loses bytes that stored values keep. My plan is to remove utf8Text from the implementation and the header, and to make byteString the only route. Any remaining callers of utf8Text still need a look, so each one can switch to byteString or to assignByteString.

The header comment has to say one rule: in JSON, an invalid byte becomes the character of the same number, and stored values keep the bytes themselves. The comment in dumpJson should mention only byteString. I am keeping dumpJson's replace error handler, so a plain Json string holding invalid UTF-8 still becomes U+FFFD and does not throw.

The test should check dumped text, not intermediate strings. Valid UTF-8, including a multi-byte "♪", passes through raw. A stray byte 0xE9, the overlong pair C0 AF, the truncated E2 99 and the surrogate ED A0 80 should each be taken byte by byte as \u00XX. Control bytes and quotes inside a byteString still need normal escaping, so \u0000, \u0001, \" and \\ must come out right. Finally, Json("x\xff") made directly should dump with the replacement character.